When the assertions in the test that toggles the record-hex box fail, the copied text and expected value are compared as QStrings. The failure message then probably doesn't show the strings readably, so the mismatch is hard to diagnose. The values should print as plain text.

The test sends bytes, checks the copied record against the space-separated hex pairs, unticks recordHexBox and expects the text in the encoding, then ticks it again and expects the hex pairs once more. Each text check is an EXPECT_EQ on two QStrings. QString's operator== decides the comparison correctly. The trouble is the failure message: without a printer for QString, gtest probably falls back to a generic dump, and that tells me nothing about which character differs.

I could add a PrintTo overload for QString in a shared test helper. That would change output for every test, and the overload would need to sit where argument-dependent lookup finds it. I only want readable values here, so I convert both sides with toStdString at each of the three call sites, after trimmed() where that is already applied. toStdString produces UTF-8, so non-ASCII text still prints readably. Equality is unchanged for ordinary strings. The test's intent stays the same: hex pairs when ticked, plain text when unticked, hex again after re-ticking.